In the MemRing LargeRecordsCrossWhole test, a failed write in the writer thread is only flagged. The thread then goes on writing, and the reader waits forever for bytes that never come, so the test hangs instead of failing. A write failure should end the test promptly with a clear message.

Today the writer lambda checks each CH_write_long and CH_write_block call with EXPECT_EQ. EXPECT_EQ records a failure but does not stop anything. If a write fails partway, the loop moves on to the next size. Meanwhile the main thread keeps reading the whole sequence of sizes and blocks on data that will never arrive, so the run hangs instead of reporting. Switching to ASSERT_EQ would only return from the lambda, and the reader would still be stuck waiting. The writer has to release the reader itself.

So on the first failure of either call I report it with ADD_FAILURE, naming the byte count. Then I destroy the writer end with CH_destroy, clear e.a so later cleanup probably skips a second destroy, and return. Closing should wake the reader out of its wait. That depends on the reader's wait ending on peer close, which I still need to confirm. The reader's own checks should then fail rather than block. A test of this should make sure an injected write failure finishes quickly as a failure and does not hang.